When the listing file cannot be written, for example because the device is full or the file is read-only, the run goes on silently and may even report success while the listing is incomplete. Any write, flush or close failure on the listing should stop the run with the file's name and a readable reason.

Today the listing unit that strtrn opens is written to through lncount, put and writeline, and nothing checks whether those writes land. The unit is closed implicitly when the run ends. A full device or a failed flush therefore goes unnoticed, and DIFCON can print "run ended successfully" over a truncated listing. The plot files already get a named, reasoned failure through filefail, so the listing should behave the same way, using ioreason for the text.

I add lstwatch, which registers a write-failure handler for the listing. It does this only when the listing is not unit 6, since the terminal is not a listing file. The handler, lstfail, prints "cannot write the listing file" with unitfile and ioreason, then stops. I also add lstclose, which flushes and then closes. It reports the flush error first and only falls back to the close code, and it takes the name before closing, because unitfile probably needs the unit open. It does nothing for unit 6 or for a unit that is not open. strtrn needs to call lstwatch after it opens the unit, and difcon needs to call lstclose before its success stop. Other programs that use the listing probably need the same close call, which still needs a look. A test should symlink the .LST file to /dev/full and check for the message and the absence of the success line.